When a run overwrites a read-only log that the user agreed to replace, the old log becomes writable right away. If the run then fails, for example because the disk fills, the kept old log has lost its read-only mode. A failed run should leave the old log exactly as it was, mode included. Only a run that actually commits a new log should leave it writable.

Right now `OpenLog` asks about a read-only log. On "yes" it immediately adds `owner_write` through `std::filesystem::permissions` and only afterwards opens `m_log`. The existing test already expects a failed run to keep the older data set and the older log bytes. The permission change, though, happens before anything is known about the run, so a failure still leaves the file altered.

I'll stop touching permissions in `OpenLog`. Instead I'll pass the read-only flag into `m_log.Open`, so that granting write happens only when the new log is committed. That part of `Open` and the commit path needs a look and probably a change in the log-file class. The non-read-only branch with `RefuseToReplaceExisting` stays as it is.

The test should run the failing case twice, once with a plain log and once with an owner-read-only log. Each time it should check that the older bytes and mode remain and that no partial outputs are left. A successful run over the read-only log should then produce a new log whose mode is owner read plus write.